On a production-issue line, changing the quantity updates the amount but leaves the cost at its old value. The document's cost and profit are then wrong. When the quantity changes, the cost should follow: the new quantity times the material's purchase price. If the material has since been deleted, the line's own cost per unit should be used instead. Clerks also want to edit the sale price of a line, with the amount following and the cost left unchanged.

Today setIssueQuantity runs a single update that sets 数量 and recomputes 金额 as 售价 × quantity, leaves 成本 alone, and returns only a bool. The posting test even writes this in as "cost as it was". I want the same update to recompute 成本 as the new quantity times 进价 from goods for that 编号. If no goods row is found, the coalesce falls back to the line's old 成本 / 数量, with a guard against a zero quantity. Putting this in SQL keeps it to one statement, so the code does no separate lookup and compute. A price setter, setIssuePrice, is also needed; it touches 售价 and 金额 only. The grid edits want the resulting figures back, so both functions return an optional IssueFigures, read inside a transaction after the update. They return nothing when the owner has no such line.

The test should pin these cases. Quantity 4 gives cost 8, which is 4 × 2, and the returned cost and amount match. A price of 12.5 gives amount 50 and leaves the cost at 8. A different owner is refused for both setters. After material A is deleted from goods, quantity 3 gives cost 6, using the per-unit cost of 2 the line carried.